The window-geometry desktop test's "Save setup" helper decides that the settings file has been rewritten by watching its inode. The file system hands the same few inode numbers out in turn, so a fresh rewrite can come back with the number it had before. When that happens the helper thinks nothing was written: it retries, fails with "Save setup wrote nothing", or ends its wait for the save to settle too early. The helper should reliably notice each replacement of the file.

Today `SaveSetup` records `Inode(settings_)`, presses "Up Return" up to three times until the inode differs, and then waits until the inode has stopped changing. That assumes each rename onto the settings path produces an inode never seen there before. On this file system, replacing a file by rename tends to alternate between two inode numbers. So the new file can carry the very value `before` holds, and both the "wrote nothing" check and the "stopped changing" loop get misled. A write can be missed entirely, or the quiet period can start while keys are still being saved.

I want a stamp that changes on every replacement. The status change time moves whenever a new file lands at that path through rename, so I will pair `st_ino` with `st_ctim` seconds and nanoseconds in a small comparable array. Comparing `st_mtime` alone would be weaker, because a writer may copy times over. Returning an all-zero stamp when `stat` fails matches the current return of 0 for a missing file, so a first save from no file still counts as a change. Both `SaveSetup` loops and the `EXPECT_NE` only need the new type. `EXPECT_NE` needs the stamp to be printable, and gtest probably falls back to byte dumps for `std::array`, which is acceptable. Nanosecond ctime relies on `st_ctim`, which is probably fine on the Linux targets but is worth a check. The test should show that back-to-back saves are each detected even when the inode repeats.